The card-restore page decides whether any camera card is present by reading a flag on the camera link that only the card check thread writes. This flag is shared global state. The page, the thread and the tests all have to keep it in step. The restore page should decide from the card roots it actually has.

Right now ReductionWidget::startRestore refuses to run when m_link->cardsPresent() is false. That flag is an atomic on CameraLink. CheckV7Thread sets it in run() right after measuring the cards, or it writes through a volatile bool pointer when a test supplies one. The result is that the restore page depends on the singleton and on the order things happened in: a check must have run first. Tests work around this by calling setCardsPresent by hand or by passing setPresenceFlag. The page already has cardRoots(), where an empty entry means no card. So the page can decide for itself: no card means every root is empty, which is joining the roots and checking the result is empty. That is the same "any card" rule the thread uses.

To do this I compute roots before the guard and drop m_link. The thread's flag, setPresenceFlag, setCardPaths and its CameraLink pointer go away, and so does the accessor pair on CameraLink. The thread keeps emitting popui when there is no card. The tests stop asserting on the flag. I should also check that nothing else calls cardsPresent. The restore test should confirm that a page with all-empty roots does nothing, and that a page with at least one root starts.